The single-line edit control and the rich edit control each carry their own copy of the native overlay window's lifecycle. Each one separately creates the native edit window, pushes font, text limit, password character, text, read-only and enabled state into it, shows and focuses it with the caret at the end, closes it on focus loss, and tears it down when the control is destroyed. The two copies already drift in small ways and are easy to break independently. The overlay should behave exactly as it does now for users, but that behaviour should live in one place that both controls rely on.

Today CEditWnd and CRichEditWnd both derive directly from CWindowWnd, and each returns L"Edit" from SuperclassName. Each Init calls Create over the owner's text area and returns early if window_ stays null. It then sends WM_SETFONT with the owner's NativeFont(), EM_LIMITTEXT with maxChar_, and EM_SETPASSWORDCHAR when the owner is in password mode. It sets the text, clears the modify flag, applies read-only and enabled state, shows the window with SW_SHOWNOACTIVATE, focuses it, puts the caret at the end with EM_SETSEL, and sets initialised_. Both ProcessMessage overrides handle WM_KILLFOCUS by running the base handler and then posting WM_CLOSE. Both owner destructors run the same sequence: ForgetOwner, then DestroyWindow if there is a handle, else delete. Each owner also has its own NativeFont that falls back from FontInfoById to DefaultFontInfo.

Two copies of this logic means any fix to the startup order or the teardown has to be made twice. The two copies already differ: the plain edit sets EnableWindow before EM_SETREADONLY, and the rich edit does the reverse. I want a shared base, CNativeEditWnd, in ui/controls/native_edit_wnd.h. It would own the superclass name, the creation-with-initial-state step, the show-and-focus step, the kill-focus close, the initialised flag behind IsInitialised(), and a static Dismiss that performs the owner-destructor teardown. ForgetOwner becomes a virtual override, so Dismiss can call it without knowing the concrete type.

I prefer a plain struct, NativeEditStart, passed to CreateWith over virtual getters on the owner. The two owners name things differently (passwordMode_/passwordChar_ versus password_ with kPasswordChar), so each Init can translate its own fields into font, maxChar, passwordChar (0 meaning none), text, readOnly and enabled. CreateWith returns false on failure, which keeps the early return. The font now comes from manager->FontById(owner_->font_), and both NativeFont helpers and the font_info include go away. I still need to check that FontById falls back to the default font the way NativeFont did, otherwise an unknown id would leave the edit with no font. The text has to live in a local CUIString for as long as start.text points into it, so I keep it in a named variable for the duration of the CreateWith call rather than using a temporary.

Ordering matters in CEditWnd. EM_SETMARGINS and the GWL_STYLE change that merges extraStyle_ have to happen after creation and before ShowFocused, just as they sat before the show today. ShowFocused must set the initialised flag only after the caret is placed, because EN_CHANGE notifications fired while the text is being set must still be ignored. That is why the OCM_COMMAND checks move to IsInitialised(). The remaining message handling falls through to CNativeEditWnd::ProcessMessage, which also needs to handle WM_KILLFOCUS now.

Dismiss has to tolerate a null pointer, because owners that never opened an editor pass editWindow_ straight in. It also has to tolerate a window object whose handle was never created. For that case it deletes the object. When a handle exists, it destroys the window and leaves deletion to AfterLastMessage. The owners still null editWindow_ themselves.

Tests should cover both controls. After opening, the native window should hold the owner's text, its limit, its password character, its read-only and enabled state, and a caret at the text's length. Text set during startup must not emit "textchanged", while a later edit must emit it. Losing focus should close the window, and destroying the owner while the editor is open should not touch the freed owner.